When several notes show the same large picture, such as a photograph, each note ends up decoding and holding its own full copy, so memory grows with every note that shows it. A picture should be decoded once and shared by every note that shows it, however large it is, for as long as any note still shows it. Once no note uses it, it should be let go. A file that changes on disk should still be read afresh.

Today `PictureLoader::loadShared` builds a key from the canonical path, the last-modified time and the file size, and looks it up in `QPixmapCache`. That cache has a size limit, so a big photograph may never be kept, or may be evicted soon after. The next note that asks for it then decodes it again and holds a separate pixmap. Raising the cache limit only moves the threshold and keeps pictures no note shows. So I want a store whose lifetime follows use rather than a byte budget: a function-local static `QHash<QString, QPixmap>` keyed the same way. A pixmap is shared by reference counting, so an entry whose pixmap `isDetached()` is held only by the hash. No note shows it, and I drop it with `removeIf` before each lookup. Null results are not stored, so a failed read is tried again next time.

One edge case is teardown. A static `QPixmap` would otherwise be destroyed after the application object is gone, so I register a `qAddPostRoutine` that clears the hash while the application still exists. Pruning happens only when another picture is loaded, so an unused picture may stay around until then. I accept that. Because the key carries the modification time and size, an edited file gets a new entry, and the old one goes once no note holds it. Since `QPixmap` is a GUI-thread object, this probably only runs on that thread, which is worth confirming. A test should load a picture larger than the `QPixmapCache` limit twice and check that both results share one `cacheKey()`. It should also check that after all copies are dropped and another load happens, the entry is gone, and that touching the file gives a fresh decode.